Today the program keeps all of its text in Windows-1252. Names, notes and passwords in any script outside that code page get refused, and letter case is folded only for that code page's letters. New password files should keep their text as UTF-8 so any script can be stored and compared case-blind. Older files must keep opening exactly as before. A master password made only of Windows-1252 characters has to open a file the same way whichever encoding that file turns out to use. The field-limit messages must stay honest when a character takes several bytes.

This header declares the text rules the rest of the app relies on: StorableText, StorableNewMasterPassword, FoldCase and the name look-up helpers. Every comment here assumes one encoding. Stored text is Windows-1252. A field's limit counts characters because each character is one byte. FoldCase knows only the code page's upper/lower pairs. The name keys fold A to Z only, so BeginsAlikeInAscii compares A-to-Z-folded beginnings. That design is what stops a UTF-8 file from holding other scripts. The fix is not a second set of functions. The program follows the encoding of the file it opens (platform::ProgramTextEncoding), and StorableText, FoldCase and BeginsAlike branch on that.

The master password is the awkward case. The program has to derive keys from it before it knows how the file keeps its text. I therefore want a StorableMasterPassword that gives one canonical form. It returns the Windows-1252 bytes when every character fits that code page, which is true of every older file's password, and the UTF-8 bytes otherwise. The opener already applies the same rule through OwnerBytes. StorableNewMasterPassword keeps its own extra checks: it refuses a blank password or one ending in a blank. Both refuse invalid text, a control character, or more than 100 bytes. The 100 comes from kMasterPassword.

Field room becomes bytes, not characters. In a UTF-8 file a character takes one to four bytes. A refusal that names a character count would mislead, so the message should say how many characters of each width fit, and still never echo the value. For look-up in a UTF-8 file, the keys order names by base letter. I rename BeginsAlikeInAscii to BeginsAlike. In a UTF-8 file it defers to data::UnicodeBeginsAlike, so names that begin alike sit together in the key, and SameIgnoringCase settles each candidate. Every caller of the old name needs updating. The editing code already moves by whole UTF-8 sequences, and TypeText hands a whole sequence to Insert.

Tests should cover these cases. A Windows-1252 file behaves exactly as before: one byte per character, É and é fold together, A-to-Z keys. In a UTF-8 file, Greek or Cyrillic text is stored and folds across case, and a multibyte name near the byte limit is refused with a message that does not contain the value. A Windows-1252-only password yields identical bytes in either mode, and a password with a character outside the code page yields its UTF-8 bytes. Look-up by name finds "Éva" from "eva…" in a UTF-8 file.